The passed/waiting lists keep their records, zones and waiting-entry nodes in per-list block pools, separate from the chunk allocators the rest of the model uses. Storage should go through the model's chunk allocators instead, each list with allocators of its own, so that discarding a list's working data frees every stored state in one step. Each state must also stay correctly aligned inside its record.

Right now the Store holds a BlockPool of Node-sized blocks, and clear() empties it by calling nodes.clear(). The record and zone pools in the bit-state, chunk and constred lists are BlockPools too, held by value or through a unique_ptr. I want all of these to come from NewChunkAllocator instances owned by the list. They must be its own instances and never the pipeline's allocator, so that dropping the data releases every record, zone and entry at once. Clearing then means making a new allocator rather than wiping an old one. In Store::clear() I assign a fresh NewChunkAllocator::create(sizeof(Node)), and BitStateHashingPWList::clear() does the same for its records. PWListBase.h now needs the definitions of GlobalState and NewChunkAllocator rather than a forward declaration, and the BlockPool includes go away.

A state sits kStateOffset bytes into a record, and that offset is sizeof(Link). This only works if that offset is a multiple of GlobalState::kAlignment, so I want a static_assert to check it at compile time and not trust the comment. One test should store states, call clear(), and store more, checking that the counts reset and lookups still work. Another should check that stateOf returns correctly aligned pointers.